Writing a trace listing as JSON lines spends a large share of its time formatting each call's "start" timestamp: a format function took about a fifth of the listing's time. Calls arrive many to a second, so this work is mostly repeated. The "start" field should be produced much more cheaply, with exactly the same output as today, including the null-plus-raw-"stamp" fallback for stamps that are not valid.

Right now appendStart parses every stamp with TimeStamp::ReadHeaderStamp, checks it with IsValidTime, and builds the whole ",\"start\":\"YYYY-MM-DDTHH:MM:SS.ffffff\"" text with snprintf. Caching the parsed TimeStamp would not help much, because the formatting is the expensive part. Instead I split the stamp at its last space into a head and a sub-second number. When the sub-second part is one to six decimal digits and the head matches the last valid head, I reuse the already formatted "2003-08-06T14:03:22." text and write only the six sub-second digits, with leading zeros. Otherwise I parse and validate fully, format the date and time by hand into a fixed buffer, and remember the head only if the digits were well formed. Because hand-written digits go wrong for negative values, IsValidTime also has to reject negative fields.

The edge cases are what the test must pin down. A short number such as "7" must give .000007. A seven-digit number with an otherwise cached head must skip the cache and come out as null with the raw stamp. It also clears the cache, so the next "99" in that same second must be parsed again and still be correct. A change of second and a change of day must both produce a freshly formatted head. The test writes these stamps in order through one writer and compares every "start" value.